Two things about `generate` need fixing. First, the command line works in the window's code page rather than in the terminal's UTF-8. A seed typed on a UTF-8 terminal does not give the same list as the window, and non-ASCII output shows up garbled. It should read and write UTF-8 and still match the window's list character for character. Second, `--exclude-duplicates` can return fewer items than asked for. Users need a `--distinct` option that gives exactly N different items. If the settings cannot produce that many, it should fail clearly and write nothing. Separately, `database` now accepts `--crlf`, so its help should list that option.

The seed test currently runs the CLI with custom settings and compares its output byte for byte with `WindowRun(c.settings)`. The "custom line, dedupe" case passes `--line "xyz\xE9"`, a single code-page byte for é. So the test as written requires the CLI to take code-page bytes in and give code-page bytes out. That is backwards for a terminal tool. Someone typing é on a UTF-8 terminal sends `\xC3\xA9`, and a code-page byte written to stdout does not display as é.

The behaviour I want is that the CLI meets the user in UTF-8 and does its generation in the window's code page. The list it produces should still be the window's list, holding the same characters. I could instead make the window's generator work in UTF-8, but that would alter the window's lists, and the point of this test is that the two agree. Converting at the edges leaves the core alone. The test therefore passes the UTF-8 spelling on the command line, with a comment saying these are the same characters the window sees, and expects `CodePageToUtf8(WindowRun(c.settings))`. I probably need to include `core/code_page.h` for that. The check that a second run repeats the first stays in place.

For `--distinct`, the issue is that `-x` can only drop repeats, so its count comes up short. I will pin the behaviour down across several cases. One is a plain `-n 100` from 1 to 1000. Another is the boundary where every value is needed, 1 to 10 with `-n 10`. There is also a seeded run with one class and length 1, and a `mask2` kind with the mask `<ab>1` and `-n 20`. For each case the test checks that `test::Items(LinesToList(out))` has exactly the requested size and that a `std::set` built from those items has the same size. I need to add `<set>` for that.

A seeded `--distinct` run over 1 to 9 must give the same output on both runs, because a custom seed's list has to stay reproducible even when the tool deduplicates. The impossible case, 1 to 10 with `-n 11`, must exit with `kExitFailed`. Its stderr should read "parvolo-cli: these settings make fewer than 11 different items; nothing was written" and stdout should be empty. I want nothing on stdout at all, not a partial list, because a short list piped into a file looks valid.

There is one more related change. `database` is gaining a `--crlf` flag for the text export, which probably converts its output to the terminal's text with LF line ends unless CR LF is asked for. The help test currently asserts that `database -h` does not mention `--crlf`, and that assertion would break. I will change it to check for options that really do not belong to `database`, namely `--mask` and `--seed`.

The new include of `cli/commands.h` is probably needed for the exit codes or the command declarations the new test uses. That still needs a look when I compile. The other test files probably need to be checked for any places that still expect code-page bytes on the command line.